The Batch window clips or overlaps its controls when the interface language has long captions. In Spanish, which has the longest captions, some buttons and labels show only part of their text, and some controls sit on top of each other, even on a 1024 x 768 screen. Every caption should show in full and no control should cover another, in every language, at that screen size. The window should also still fit on small or scaled screens, and the results grid should take whatever space is left over.

Today BatchWindow places the bottom strip by hand. The positions are fixed rectangles tuned for a 1000-pixel client width: the drive box, folder tree, recursive check, Frame1, progress bar, and a command column at x 792 that is 200 pixels wide. ApplyLayout shifts these by the extra width on each resizeEvent. The window's minimum width is set to kDesignWidth and its minimum height to kPanelHeight + 80. None of these numbers depend on the text. A Spanish caption that is longer than the English design width gets cut off, or it runs into the control next to it.

I will replace the fixed geometry with Qt layouts (grid, horizontal and vertical boxes), so the least size comes from each control's size hint. I keep the controls' parents as they are and only add layouts, so the tab order stays the order of creation. The constructor resizes to the layout's sizeHint expanded to the former 1000 x 640, now called kFirstWidth and kFirstHeight. That size is then bounded to the screen's available geometry, since a scaled small screen may hold less even when the least size fits. Some edge cases need handling. lblCrowded holds a folder path that can be long, so it gets word wrap and an Ignored horizontal policy and cannot widen the window. The coverage pane keeps its 180–360 bounds. The grid gets a minimum height of five rows. The resizeEvent override goes away.

The test installs ESP, resizes to 1024 x 768 and flushes LayoutRequest. It checks that the minimumSizeHint width is at most 1024. It collects the visible direct children of the window, of picDown and of Frame1, and expects more than 30 of them. Every button or label must be at least as wide as its sizeHint and at least as tall as its minimumSizeHint height. No two controls may intersect, unless one is an ancestor of the other. At the end it restores ENG.